A job file can only set up or open a project and then save it. Users want to list work in the job itself, such as imports, exports, colour-table edits, calculation settings and generation, so projects can be built headlessly without the GUI. This work should run in order, and the job should stop at the first failure.

Right now parseJob reads the project section (new or open), calls project.finish(), and then reads "save". runJobFile builds a CWQuarlexDoc, sets up or opens the project, and saves it. Nothing in between can change the document. The step types and their parsing and running live in a separate unit. Here I only need to read an optional top-level "steps" array and run it. I parse it right after the project section and before "save", passing baseDir so that relative file names in steps resolve like the others. This also means a malformed step fails at parse time, before any document exists.

In runJobFile, the steps run after the project is ready and before saving. Each step gets its index so errors can name it. The first step that returns false makes the job return 1, and then nothing is saved. Tests should cover three things: a job without "steps" behaves as before, steps run in order, and a failing step stops the job with exit code 1 and writes no save file.